Several common ways a broken PNG gets refused still show the library's raw English words, or a Chinese cause that lacks the usual lead-in. These include a chunk whose name contains a digit, a length field larger than any PNG may hold, a palette picture whose image data arrives with no palette before it, and image data whose compressed stream starts with a bad header. Users should get a Chinese cause for each, with the same "cannot decode" or "data damaged" opening that the other refusals use. Messages the program has no translation for should still keep the library's text.

Today the refused cases in this test cover a palette before the header and an unknown critical chunk. The helper `header` always writes colour type 0, so every test picture is 8-bit grey at `width` x 2. A chunk name such as "I[31]AT" is only checked by calling `pngCause` directly, and the expected text is "数据块I[31]AT的名称无效" with no "无法解码：" in front. That case does not go through a real decode the way the other refusals do, so nobody checks that a file with a bad chunk name gets the full sentence.

I want to pin down four more real files. The first has a chunk named "I1AT". The second has an IDAT whose length field begins with 0x90, which is above the largest length a PNG can carry. The third is a palette picture with no PLTE. The fourth is an IDAT whose zlib stream starts with 0x79 0x01 in place of the proper header. For the palette case, `header` needs the colour type as a parameter. I give it a default of 0 so every existing call stays the same. That is simpler than writing a second header helper. The expected causes fall into two groups. Structural problems get "无法解码：". The bad zlib start counts as damage, so it gets "图片数据已损坏：" and names IDAT. The library wording behind each one is probably "invalid chunk type", an out-of-range integer, "Missing PLTE before IDAT" and zlib's "incorrect header check". I still need to confirm that against the translation code and change that code so each message maps correctly and carries its prefix.

Once the bad-name case moves into the table, the direct check in `UnknownWordsAreKept` is redundant. I replace it with a message that has no colon at all, "some new complaint", which must come back as "PNG解码出错（some new complaint）". The comment changes with it. What counts now is whether the words before a colon form a chunk name, not simply whether they are four letters. "IDA: CRC error" must still be kept unchanged. So must "IDAT: some new complaint", which is a valid name followed by unknown words.

The edge cases to watch are these. The overlong length has to be refused before any data is read, so the file can end right after the chunk type. A bracketed non-letter like "[31]" must count as a bad chunk name and must not fall through to the unknown-text path. The fallback must also work when the text has no prefix at all.